The target-folder test takes a local reference alias to the fixture's playlist, `playlist_`, and uses that alias everywhere. That is an extra layer of indirection readers have to follow. It also carries an include of the transfer progress header that the test doesn't need. Other tests built on the same fresh-playlist fixture are being brought in line so they use the fixture member directly. This one should do the same and keep only the includes it uses. Its behaviour and assertions should stay exactly as they are: folder detection, one-time creation, the two messages, and the fresh-playlist recheck.

Today `OnlyAFolderCountsAndItIsCreatedOnce` binds `std::unique_ptr<Playlist>& playlist = playlist_` and then calls `TestTargetFolder`, `CreateTargetFolder` and reads `targetFolderPresent` through it. Near the end it reassigns the alias to a new `Playlist` to check that a fresh playlist finds the folder already present. Because the alias is a reference to the unique_ptr itself, that reassignment already replaces the fixture's member. So swapping every use for `playlist_` keeps the same meaning, including the make_unique step.

I drop the alias rather than keep it for brevity. The sibling tests using this fixture are dropping their `Playlist*` aliases too, and writing `playlist_` is consistent with how the fixture is used there. A raw-pointer alias would have been the wrong fix here. Reassigning through a raw pointer cannot replace the owned playlist, and the two assertions after it need the member replaced, so going through `playlist_` directly is one correct option.

The `transfer/transfer_progress.h` include looks unused by anything in this test. Nothing in the body touches progress types, so I remove it, though I should confirm nothing else in the file relies on it transitively. The other includes for free space, target folder and texts stay. No assertions change. The two messages still match "kMp3 ﾌｫﾙﾀﾞ作成出来ませんでした。" with the Stop icon and "kMp3 ﾌｫﾙﾀﾞを作成しました。" with None. The working directory still equals `folder_.path()` at the end. The test continues to pin down three things: a plain file named kMp3 does not count as the folder, creation fails while that file exists, and after removal creation succeeds and sets the flag.